Chart code can't be checked against what it actually draws. The only record a surface gets is the position before a move. A test can't see which operations ran, in what order, with which arguments in device units, or under which pen, colour and font. I want a surface that paints nothing and keeps an ordered display list, one entry per drawing or state operation. An operation that fails must leave no trace. Non-finite input must be rejected before anything changes. After reset, the position, pen and font must be in a known state.

Today DrawingSurface keeps the position, pen width and style, and font size. Subclasses paint through protected device-unit hooks: paintLine, paintBox, paintFilledBox, paintEllipse and paintText. Besides those, the only hook meant for recording is onMove(fromX, fromY), and its comment still calls it `moved`. It tells a recorder where the position was before an operation, and nothing more. It gives no operation name and no arguments. It doesn't give the pen in force, the colour, or where the position ended up.

The paint hooks can't stand in for that either. Line and lineto both end in paintLine. printtext and printnumber both end in paintText, and printnumber's value is lost. State-only operations such as setdrawwidth, setfontsize, reset or show paint nothing at all. So I can't get a faithful display list by overriding the paint hooks in a recorder.

I'll replace onMove with one hook, onOperation, that runs after each public drawing or state operation has taken effect. It receives a plain record holding the operation's name, its arguments in device units, the pen and colour it used, text, value and endline where they apply, and the position before and after. Fields an operation doesn't use keep their defaults, so one struct covers every operation and a recorder is just a vector push. textwidth and textheight are measurements, not operations, so they produce no record.

I considered adding one hook per operation. That would multiply virtuals for every subclass and still leave each recorder building its own log. Private helpers keep the base class tidy: startOp captures the name and the before-position, penInto fills in width and style, and finishOp fills the after-position and calls the hook.

Failure needs care, because a recording of a failed operation would be a lie. Every coordinate, size and value must be finite. A non-finite one raises an overflow RunTimeFailure before any paint or state change, and therefore before any record. Text is the subtle case. Paint first and measure second, and a measurement failure would leave paint behind with the position unmoved. So placeText measures before it paints.

printnumber should produce a single "printnumber" record carrying both the value and the formatted text, not a nested printtext record. reset currently documents itself as a chart-window no-op elsewhere. I'm tightening it so reset also returns the position to (0, 0), the pen to width 1 solid and the font to kInputFontPoints, while leaving the units alone. Without that, records after a reset would carry stale state.

Beyond this header, the implementation file needs the helpers, the finiteness checks and an onOperation call at the end of each operation. Any existing override of onMove has to move to onOperation; I still need to search the project for those. The new recording surface overrides every paint hook as empty and appends each record. It offers names(), opsNamed() and clear() for tests.

Tests should pin down order and names for a mixed sequence, and before and after positions around moveto and lineto. They should check that the pen recorded for line and box reflects an earlier setdrawwidth or setdrawstyle. A printnumber should produce one record with both value and text, and an endline should move to the next line. A non-finite argument should raise overflow with no record and no position change. Finally, reset should restore position, pen and font while the units stay as they were.